When a restore sets aside the data it replaced, its report promises an archive of those data even when none can be written. An example is a pipe or a device sitting under a data file's name. The report should make that promise only where an archive is possible. Otherwise it should say the data stay a folder in Backups and name the offending file.

Right now the backup writer does all the gathering itself inside write(). It lists the xml files of each kept folder and then of the root. It refuses unreadable entries found by unreadableBelow, and it refuses files with a name problem or larger than kMaxFileSize. It also checks the total size against kMaxTotalSize and the number of files against fileLimit(), counting each place below the data folder once. The restore has no way to ask that question ahead of time, so its report cannot know whether archiving the replaced data will fail. Copying the loop into the restore would let the two checks drift apart. So I am moving it into DataFolderLayout::backupFiles. It returns BackupFile entries (file, entry, relative, size) and sets *refusal when the backup must be refused. An empty list with no refusal means there are no data files. write() then only calls it, and backupRefusal(root) gives the restore the same refusal text for a folder laid out as the data folder.

There are edge cases to keep. A refusal names each file once, by its clean path, across both passes. Sizes are keyed by the relative path, so kept folders' files, which are listed twice, count once. The no-data case must stay distinct from a refusal. A test should cover several setups for the replaced data: ordinary data, a fifo as StudentRoster.xml, and a link to a device as a class file. In each case it should check what the report promises and which file it names.